A ribbon load spec can give the type, supply length and take-up length, but not the drive mode. Every unit therefore runs in the machine-wide mode. We need to set drive mode 1 or 2 per unit in the load text, so that a simulation or test can mix modes on the two units.

Today RibbonLoad holds the type, supplyMm, takeUpMm and slackMm. ParseRibbonLoad accepts at most three colon-separated fields and rejects anything longer, so "mark8x12:1:2:3" fails. RibbonMechanism builds both RibbonTransports with the single machine driveMode. I plan to add a driveMode member to RibbonLoad with 0 meaning "use the machine's". A sentinel is better than an optional or a default of 1, because an older spec without the field must still resolve to the machine mode. The parser then takes an optional fourth field. It accepts only the exact strings "1" or "2", and rejects any other value or a fifth field. The constructor picks the load's mode when it is nonzero and the machine's otherwise. The header comment documents the new format.

Tests should pin down several things. ":1" and ":2" parse with the right mode. "mark8x12:1:2:3" is still rejected, now because 3 is not a valid mode. A five-field spec is rejected. Specs without the field leave driveMode at 0. Other RibbonLoad users probably need a look to make sure the new member is handled.